On systems that use a double-byte code page, such as Japanese, Chinese or Korean Windows, paths are split at the wrong place. The trail byte of a character can equal a backslash. The uninstaller's tree walk should split a file pattern from its folder at a real path separator. Otherwise it may look in the wrong folder or reject a valid pattern.

In Walk, when files are requested, the pattern is split from its folder with strrchr(path, '\\'). That scan is byte-wise. In a DBCS code page the second byte of a lead/trail pair can be 0x5C, and strrchr will treat it as the last separator. The folder then ends mid-character, or a path with no real separator gets a bogus split instead of the "Invalid file pattern" log line. The same byte-wise scans appear elsewhere: the single-file delete, queue manager deletion, pathguard and startup. So all of them move to the character-aware helpers in core/mbchar.h. Startup also selects the system code page so that lead bytes are recognised.

I use MbFindLastChar rather than a local fix like checking IsDBCSLeadByte before the hit. That keeps every call site consistent and avoids a second copy of lead-byte logic. The not-found path is unchanged: a null result still logs and fails. A test should walk a pattern whose folder name contains a character with a 0x5C trail byte under a DBCS code page. It should check that the directory and pattern split at the true final separator, and that a pure-ASCII path behaves exactly as before.